A server whose connection table is full of clients that keep sending requests can lock out a new client for good. Those requests may all fail, for example because they name an area that does not exist. Separately, when the system refuses to start a thread, the simulator and the server handle it poorly. Refusals can hit the listener, the flight, or a client's connection. The wanted outcome is this: a new client still gets served when the table is full of connections that achieve nothing. A refused thread is reported with a clear reason and leaves no unanswered socket behind. The next attempt, or the next client, is served normally.

The listener holds at most 64 connections, each with a thread, a descriptor and a mapping. When the table is full, a new client takes the place of the connection that has been quiet the longest, if it has been quiet longer than a client's attempt. Otherwise the new client waits in the backlog. A connection that sends a request every few hundred milliseconds is never quiet, even when every request is answered 0 because the area it names does not exist. Sixty-four such connections therefore keep everyone else out indefinitely. Activity is the wrong measure. What matters is how long a connection has gone without a request actually carried out, so I change the eviction rule to use that and update the comment on MAX_CONNECTIONS to match.

Thread failures are handled piecemeal today. accept_one wraps the PosixConnection construction in a try/catch for std::system_error, drops the client and pauses accepting. VirtualSimulator::start calls env_.start_thread for the flight without checking whether the thread came up. I want every thread the simulator starts to go through the env, so a refusal can be reported. The flight should use the same start helper as the others, which is probably start_worker. A refusal must make start() return false with a reason, and it must reset server_ so no socket file is left that nobody answers. A refusal for a client's connection should turn that client away but leave the listener running for the next one. The fake env needs a way to refuse the n-th thread start so tests can hit each case deterministically. The card link, the bridge and the line printer probably need the same treatment, since they start threads too.

The edge cases I care about come next. A refused listener thread must not leave the socket on disk. The simulator must be able to start again after a failed start. A client refused once should succeed on its next try, inside its usual retry loop. The eviction rule must still protect a connection that is genuinely being served.

Two tests pin this down. The first fills all 64 slots one at a time, checking that each slot is answered. A worker thread then keeps every slot asking for area "x" every 300 ms, and a fresh client must still manage ipc_open within 15 seconds. The second refuses the first thread start, then the second, and checks each time that start() fails, that the error starts with "cannot start the link server thread" or "cannot start the flight thread", that no uipcmain socket exists, and that a retry starts. It then refuses the first client connection's thread and checks that the client still gets through eventually.